The fake relay used in tests can only delay a request when the fault is a pure delay. A test cannot make the relay pause and then answer with a specific status and body. Tests need that to exercise slow error replies, such as a slow refused login seen by many threads at once.

Today `Fault` carries a `delayMs` field, but only `FaultKind::Delay` uses it. That branch sleeps and then falls through to the normal handler. `Fault::custom` always builds its fault with a delay of 0, so a custom status and body always come back at once. For the relay-session tests I want slow failures, for example ten threads waiting on one refused login. Adding a separate "delayed custom" kind would double the cases. Instead, I treat `delayMs` as a hold that applies to every kind of answer, and I give `custom` an optional `delayMs` argument that defaults to 0. Existing callers then behave as before.

The fake server has to sleep whenever `delayMs` is positive, before the switch on the kind. The `Delay` case then simply falls into the `None` path. The old code clamped negative values with `qMax(0, …)`. A plain `> 0` check covers that. I'll also note on the field that it applies to every kind.

A test should check that a custom fault with a delay arrives late and still carries its status and body. It should also check that a plain `delay()` still passes through to the normal handler.